In the database console's tab view, which has an Items tab and a Records tab, each holding a list, the keys for switching tabs do not work while the keyboard is in one of the lists. Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab should show the next or previous tab from there. The newly shown list should then have the keyboard, so a keyboard user can move between tabs and keep working without the mouse.

CDBTabView sets up two lists, m_listItems and m_listRecords, as notebook pages. It also has a wxEVT_NOTEBOOK_PAGE_CHANGED handler that uses CallAfter to move the keyboard to the chosen list once a tab is picked from the row of tabs. Its comment claims Ctrl+PageDown is covered too, but that only holds while the row of tabs has the focus. When a list has the focus, the list probably takes Ctrl+PageDown/PageUp and Ctrl+Tab for itself, so the notebook never gets to switch pages. I plan to bind wxEVT_KEY_DOWN on both lists. The handler treats Ctrl with PageDown, PageUp or their numpad keys, and Tab with Ctrl or Ctrl+Shift, as tab navigation. It calls AdvanceSelection(forward) and then gives the focus to GetCurrentPage().

Modifiers are compared exactly, so Ctrl+Alt or Shift+PageDown still reach the list through e.Skip(). With fewer than two pages the key is eaten and nothing happens, rather than passed on. I also check GetCurrentPage for null before calling SetFocus on it.

I am not sure AdvanceSelection sends the page-changed event, so focusing the page directly avoids depending on it. The existing comment changes to say it covers clicks. A test should cover each key in both directions from inside a list: the selection changes and the focus lands in the new tab's list, and plain PageDown and Tab still act on the list as before.